The command-line tool and the desktop menus disagree about commands this edition does not build. The menus grey such an item out and give a reason. On the command line the same words either are not recognised or behave differently, and `--help` never says they exist. The help overview should list the unbuilt commands under their own heading, with their CLI words where they have any. Typing those words should fail with exit code 1 and the same reason the menu gives. Users then get one consistent story about what this edition offers, whichever way they use it.

The CLI test file has a helper, CommandWords, that scrapes the `--help` overview. It takes the text from the "\nCommands" heading, splits it into lines, and collects the leading lowercase words of each line. Nothing ties the registered CLI commands to the shared command table from core/shell/Commands.h. A built command could lose its CLI registration, or an unbuilt one could keep one, and no test would notice. The usage printer is also gaining a second section, "Not available in this edition yet:". The scraper would walk straight into it and count unbuilt titles as registered commands. So CommandWords has to stop at the first empty line, which is the blank line before the new heading.

Rather than keep a hand-written list in the test, I drive it from Commands() itself, skipping Separator entries. For each built command I check that its title does not appear among the unbuilt lines, and that its CliWords, if it has any, are among the registered words. Unbuilt commands split into two cases. Without CliWords, the bare CommandTitle must appear in the unbuilt section. With CliWords, the unbuilt line must read as the title followed by the words. Since the usage pads with %-44s, I compare simplified() lines, so the check matches title, space, words. Those words must not be registered.

The behaviour I most want pinned down is running the unbuilt words with a file argument, "Acme.P25". That run must exit with 1 and print exactly CommandAvailability(c.Id, {}).Reason on stderr, after trimming. That ties the CLI refusal to the menus' reason, and main needs a check before FindCommand for that to hold. CliWords can be null, so I guard it before building a QString. The help output must contain the heading, or the rest of the test is meaningless, so I assert on it first.